Today the drawing layer can only render a view as part of a widget or a live activity presentation. There is no way to draw an arbitrary view tree on its own, for example from a JSON description on the command line. I want to render any view by itself: on the scheme's plain background, either at a given size or at its ideal size, and to get its layout frames too.

The header now exposes drawWidget and drawActivity, plus the matching layoutWidget and layoutActivity. Each one wraps the view in a widget family or a presentation shape. A view drawn alone has neither, so I add drawView and layoutView, declared next to the others. Both take a view, an optional proposed size and DrawOptions. When no size is given the view is laid out with an unspecified proposal, so the canvas becomes its ideal size. When a size is given, that size is the canvas.

The background should be the scheme's system background, white in light and black in dark. That colour already exists as defaultWidgetBackground, so I rename it to systemBackground and reuse it rather than adding a second copy. The environment is the home screen's one from environmentFor. The dispatch macro list needs both new entries, and a draw command will use this.

Tests should check that drawing with no size produces a picture at the ideal size, and that a given size produces exactly that size with the view centred. They should also check that the background follows the scheme, and that layoutView's frames agree with the drawn picture.